The packet framer costs too much per packet when data arrives as a stream of small, whole packets. Every cut packet and every buffer check pays for indirect calls and work that has no effect. The framer should cut and deliver packets more cheaply without changing which packets handlers see or when. There should also be a way to profile the framer on its own.

Today `Fire` takes a pointer to a `Fire*` member plus forwarded arguments. The packet string is built as a temporary and goes through a call by member pointer, which the compiler probably does not inline. I will make `Fire` take any callable instead. Call sites then build the packet as a named local and pass a lambda that captures it by reference. The local outlives the call, so the capture is fine. The guard in `Fire` keeps its behaviour: `restAbandoned_` is marked before a gated call, and it still throws `TScanEnded` when the delivery ended meanwhile. `JoinBlock` runs before every look a handler takes at the buffer, so I will split it. An inline check of `cuttingBlock_` stays on the fast path, and the joining moves to `JoinRest`, which skips appending an empty `block_`. `CallHandler` becomes inline too.

In `ScanBuffer`, once `CutFromBlock` has consumed everything under the usual rules, the code still calls `ScanPlain`. I will skip that call when `Unconsumed()` is empty and `PlainRules()` holds, whether or not a packet is open. Tests should pin down several things: packets split across reads, a handler that destroys or moves the framer in the middle of a block, and an empty remainder not ending up in the buffer. A bench mode that runs only the framer and the splitter should help profile the result.